When a reminder the sync deleted on the server is put back locally with Undo, it goes up as a brand-new event and loses its old UID and body. Separately, a collection that moves to a new URL is treated as unknown, so everything gets met again from scratch. Both should keep their identity.

The state header declares items, intents and tokens, plus forgetAll, which treats a collection as met for the first time. Today nothing keeps an event once this side deletes it. So when Undo restores the reminder, the planner has nothing to match it against and can only putNew it as a fresh event with a fresh UID. I want the sync state to remember deleted events for a while: slot, local bytes, UID and the last body, stamped with when they were removed. Then a new revive action can upload the record under its old UID, using the old body as the base. The header needs three things for this. The first adds a removed event at a time, the second lists those removed at or after a cutoff with the newest first, and the third forgets one UID together with everything older than a cutoff. The sync side probably keeps them for a week and prunes with that third call.

When the server redirects a collection, the stored hrefs still carry the old prefix. Rather than using forgetAll and losing every pairing, I want moveHrefs(from, to) to rewrite that prefix in both item and intent. It should compare bytes, not collation, do nothing when from is empty or equal to to, and leave hrefs that do not start with from untouched. Tests should cover the newest-first order and the since bound, the fact that forget by UID also drops entries older than before, and prefix rewriting that includes percent-encoded or non-ASCII hrefs.